The application keeps its own settings class for reaching a catalogue database, even though the SDK's foundation layer already describes a connection. Every session, worker, scan job and search should use one shared SDK connection description. That stops the application and SDK definitions from drifting apart.

Today CatalogueSession includes the app's ConnectionSettings header. Its open overload takes a ConnectionSettings, it keeps a copy in m_settings, and settings() hands that back. The parameterless open forwards ConnectionSettings::stored(). Workers, scan runs, searches and tests build their settings with ConnectionSettings::of(db). The SDK's foundation/ConnectionParameters describes the same thing: stored(), of(database), store(), and fields such as databaseName. So the app copy only duplicates it. I'll switch this header to include foundation/ConnectionParameters.h and name QuorvaneSDK::ConnectionParameters fully qualified, not through a using-alias. That keeps it clear at every call site that the type lives in the SDK.

Every caller has to follow. That covers the CatalogueWorker constructions, ScanRunner::start, ScanJob::run, FindSearch, TypedSearchThread, ServerSettingsDialog::candidate, the desktop measure and the tests. The engine check in quietServerNotices now names QuorvaneSDK::DatabaseEngine too. Whether the old app class can be deleted outright still needs a look. The tests should still cover opening from stored settings, cloning settings off a live database for a worker, and a deliberately broken databaseName producing a read failure.